Binding the sample stream, which happens at every activation and every time the network switch is rebound, prints "addr=<address>" straight to standard output. In a headless run, standard output is supposed to hold only the rate lines, so this stray line mixes into data that scripts read. The address in use should still be reported, but as a log line like the stream's other messages, leaving standard output clean. The stream tests should stop swallowing stdout around every bind and should check that binding writes nothing there.

Right now SampleStream::bind writes "addr=…" to standard output each time it aims the socket. Because of that, the stream tests wrap every bind with testing::internal::CaptureStdout and GetCapturedStdout and throw the result away. That covers the fixture's setUp and setNetwork, the repeated applicationDidBecomeActive loop, the override test and the receiver test, where the capture even spans opening and binding a sender. In applicationDidBecomeActive the wrapping is there only because activation rebinds the stream and so prints the address. The wrapping exists only to keep test output quiet. It also hides the real issue: a headless run's stdout is meant to carry rate lines alone.

The fix is to send the address through the same logging channel that already reports refused IPs and ports, so that LogCapture picks it up. I could keep printing and tell headless users to filter, but that puts the burden on every consumer. Logging keeps the information for anyone who watches the log and leaves stdout alone. Once stdout is quiet, all the capture-and-discard pairs in this file go away, since nothing is printed to hide.

One knock-on effect: BadAddressesAndPortsAreRefused compares the full log.lines() against the refusal messages. Those binds will now also log addr= lines, so that comparison has to filter out lines that start with "addr=" and keep checking only the refusals. I'm not certain which binds still log the address after a refused IP or port, so filtering is safer than listing the exact addr= entries. Any other test that compares complete log contents after a bind probably needs the same look.

The test should pin down both halves in one place. In DatagramBytesArriveExactlyAsFormatted, a bind to 127.0.0.1 should produce an empty captured stdout, and LogCapture should hold exactly the single line "addr=127.0.0.1". A capture that stays in place only there documents the contract, where elsewhere it would just be noise.